When zebvorrun starts with standard input closed (for example `zebvorrun chain 300 <&-`), descriptor 0 stays closed. The next file the program opens can take that number, so the dialogue may read its answers from that file, such as zebvorrun's lock file, instead of from a terminal. A closed standard input should act like `</dev/null`: a read finds the end of input, and the programs zebvorrun starts inherit the same behaviour.

Today `hold_at_start` checks only descriptors 1 and 2 with `F_GETFD`. For each one that is closed, it opens /dev/null read-only and moves it onto the right number with `dup3`. A closed descriptor 0 is left closed on purpose: the `openat` for stdout then lands on 0, gets moved to 1, and 0 is closed again. That leaves 0 free for the next real open, so answers would come from whatever file the program opens next. The fix is to add `STDIN_FILENO` to the loop and keep the same read-only /dev/null. Read-only suits input well, since a read there returns 0, which is end of input, the same as under `</dev/null`.

Order matters. Going 0, 1, 2 means each `openat` takes the lowest free number, usually the very number it stands for. When it does, the `taken == fd` check keeps it in place and no `dup3` is needed. The comment saying stdin stays closed has to go, and the comment above the loop should explain the new ordering. The test should expect `read` on stdin to return 0 instead of expecting `fcntl` to fail. The check on the next opened file should then refuse any number up to `STDERR_FILENO`, with no exception for stdin. The test's explanatory comment changes to match.